Massachusetts PFML is a state we list, but Create File is not offered for it from the main window, so users have no way to produce the PFML workbook. I want Create File to work for it the way it does for the Massachusetts Quest file. It should propose a name of the form PFML- followed by the state ID and .xlsx, write the workbook from the PFML.xlsx template in the data folder, and show the usual Massachusetts upload message. Afterwards it should open the finished workbook so the user can check it. If the workbook cannot be opened, the user should be told that Excel could not be started.

Today mainWindowTargetFor covers Massachusetts Quest, Connecticut and Washington, and isCreateFileOffered names only those three besides the transmitter-writer states. So PFML never gets a save dialog, a writer or a success message. I'll add a PFML case that uses a writer, CreateMAPFMLFile, from its own header. It proposes "PFML-" plus the state ID plus ".xlsx" rather than a dated name, and it reuses the Massachusetts success message without the path in front. I'll also add PFML to isCreateFileOffered and update the doc comment on mainWindowTargetFor.

Opening the workbook afterwards is new behaviour, and no other target does it, so I'll make it a per-target flag in MainWindowTarget, openAfterwards, defaulting to false. I won't special-case PFML in CreateFileCommand. After the success message, if the flag is set and dialogs.openDocument fails, CreateFileCommand shows "Could not start Excel" titled "Excel not started" with the exclamation icon. The order matters: the success message comes first and the open attempt second, so the user knows the file exists even when nothing opens. CliDialogs::openDocument currently returns false, which would make every scripted PFML run report an Excel failure. A script never intends to open anything, so it should still log "Not opened:" plus the path but return true.

In the test I'll add a proposed-name row for PFML. I'll also add a data-driven test that copies PFML.xlsx from the program folder into the data folder, has the scripted dialogs succeed or fail at opening, and runs Create File. The test pins down the exact message list in each case. It checks that the third dialog call is an OpenDocument of the written path, and in the failing case that the last call's title is "Excel not started". It also checks that the file exists on disk.